The RTF reader returns text that the document marks as hidden with \v, and it loses table structure: cell contents run together, with nothing between cells and no break after a row. The extracted plain text should leave out hidden runs. It should put a tab after each cell and a paragraph break at each row end, so that tables stay readable.

Today the reader seems to treat \v as an unknown control word and drop it. The text that follows is then emitted as visible. So "a{\v hidden}b\v c\v0 d" yields the hidden words as well. Table control words like \cell and \row are probably ignored too, so "a\cell b\cell\row after" comes out as "abafter". I need \v to set a hidden flag in the current group state. That way a closing brace restores it, the same as other character formatting, and \v0 clears it explicitly. Text and special characters emitted while the flag is set have to be suppressed.

For tables I map \cell to a tab and \row to a paragraph break. The reader already turns \par into a paragraph break, and the tests write that break as "|". \trowd and \cellx only describe layout and should produce nothing. The tests should pin down three things: a hidden run scoped by a group, \v toggled off by \v0 inside the same group, and a two-cell row whose trailing tab survives before the break.